Several pure helper declarations in this header, the pop-up start-style and preview-height queries, return a value that a caller can silently throw away. A dropped result is almost certainly a bug. The compiler should warn whenever a caller ignores what these helpers return.

Right now presetPopupStyle and presetPreviewHeight are plain declarations returning int32_t. presetPopupStyle picks the starting style: the stored one when it is below 16 and the list allows it, else the fallback. presetPreviewHeight maps sizes 0..3 to a height, with hidden counted as -4. Both only compute a value, so a call whose result is dropped does nothing useful. Nothing currently flags that. The same treatment is going onto other pure queries and status-returning functions across the project, such as wrapHueDegrees, opacityPercentToByte and clampLogCapacity, so this header should match.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and it turns misuse into a compile-time warning. presetPopupCloseGlyph also returns a value, but I leave it unchanged for now. Callers that discard these results, probably only in tests, need a look so the build stays clean. No new runtime test is needed. The existing tests of the values still apply.